Every scanned label is treated as finished only after the port has been quiet for two poll intervals. That costs about 200 ms per ACK at CommPollTime 100 and about two seconds at 1000. Operators want to set a `LabelEnd` suffix, written escaped (for example `\r`, `\r\n` or `\xNN`), so that a label ending with it is answered at once. A label that arrives without the suffix must still be taken after the quiet wait. The suffix must never cut a label in the wrong place: not inside a program barcode, not inside a compressed label's data, and not when it arrives split across reads.

The scan path tests drive a station through a pseudo-terminal with a ManualClock. The poller's quiet intervals run in simulated time, so a test can say exactly how much waiting a label took. Today every label reaches the store only once the quiet rule fires after two poll intervals. Station::startPolling is about to hand the poller an unescaped LabelEnd, plus a check that tells whether a buffer is a whole compressed label. I want one end-to-end test that pins the new behaviour on the real port and not only in routeScan's unit table.

The clock is the key measure. In this rig only the quiet rule moves the clock, so a label that ends with the suffix must leave `clock.now()` at 0. A label the suffix does not end must cost exactly `2 * PtyStation::PollMs`. For the quiet cases I first wait until the poller's scanBuffer holds everything written. Then I advance the clock by one millisecond less than two intervals and check that the store is still empty. Then I advance by one more and expect the rows. That shows the quiet case waits the full two intervals and no less.

Pauses of the scanner are written as "|" in the scan data. I split on it, write each piece, and before writing the next piece I wait until the buffer ends with the piece's last byte. I convert that byte with text::fromSingleByte, which is why that include is needed. Without that wait, the pty could merge the pieces into one read and the split cases would prove nothing. I write the setting with PtyStation::prepare as "LabelEnd=" followed by the escaped form, because that is what a user puts in the settings file.

The rows cover the edge cases I care about:
- `\r` arriving together with the label.
- `\r\n` split so that the `\r` and `\n` come in different reads, which must not end the label early.
- Three labels in one burst, which must come out in order.
- A program barcode whose G-code holds `\r` and which also ends with it. It must not be cut at the inner `\r` and must fall back to the quiet wait.
- A compressed label whose suffix is one of its own data bytes. I take a byte at `DataPosition + 2`, escape it as `\x` plus hex, pause right after it, then send the rest and the byte once more. It must give one row, because the label is not whole at the first occurrence.
- A label with no suffix at all, which takes the quiet wait.

Acknowledgements need care. A program barcode's row is not answered, so for a scan holding "^" I expect no ACK. Otherwise I expect one ACK per row. I compare rows with the existing row() helper. The burst case expects the repeated PROG9.CNC and the PROG.CNC entry with the last argument set, which is probably how the store shows a label already seen; that still needs a look against the helper.

Apart from this test, the routeScan tests in the other file take a suffix and a quiet flag. The latency benchmark compares the LabelEnd case with the quiet rule, and I move the ManualClock include into alphabetical order in both test files.